The benchmark picture generator can only write honest test charts (jpg, png, tif, bmp, gif, webp) at a given size. We also need small hostile files that declare a huge picture while holding almost no data, so we can time how the decoder handles them and check that the new decode time limit stops them quickly while real large pictures still load. Please let the generator write such a PNG and GIF next to the charts when "bomb" is among the requested formats.

Right now make_pictures builds a stem of <folder>/chart-WxH and writes each requested format by checking the wanted string for its extension. WebP is skipped above 16383 on either side. Every file it writes is a real chart whose size grows with its pixel count. That is fine for measuring honest decodes. It gives nothing for the case the decoder's new limits are meant for: a tiny file that claims an enormous picture.

I want two such files. The first is a 1-bit grayscale PNG whose rows are all zeros. It is written at compression level 9, so a megapixel costs only some 120 bytes. I have to call png_set_user_limits with 0x7fffffff, because libpng's default refuses sides over a million pixels and the point is to reach far larger sizes. The second is a GIF whose logical screen is w by h, with a single one-pixel frame inside it and a two-colour map, about 35 bytes in all. Both writers fail quietly when the file can't be opened, the same way the existing writers do. The row buffer is (w + 7) / 8 bytes, taken as a size_t before the division. I'm adding them alongside the chart writers in the bench namespace rather than calling the test helpers write_png_bomb and write_gif_bomb, which do the same thing but throw on failure. The bench tool should stay self-contained, and it should not abort halfway through a batch.

Unlike WebP, the bombs don't get a size guard. PNG and GIF both allow large sides, and the whole purpose is to go past what any real chart would use. The file names use a bomb- prefix instead of chart- so they can't be taken for honest charts when timing. Although want() is a substring search, "bomb" does not collide with any of the existing extensions. I'll update the header comment to list the new option.

Probably the bench driver or its usage text should mention "bomb" as a valid format, and that still needs a look. To check the result, I would confirm that the written PNG's header declares exactly w by h with a depth of 1, and that the GIF's screen matches w by h. Both files should stay tiny. Decoding them with the default Limits should end in a refusal within the max_seconds budget rather than a full decode.